When someone signs in through the web sign-in page in a real browser, the browser hands the 303 redirect to the app's custom scheme on and then keeps showing the filled-in form. The user cannot tell whether sign-in worked. Browsers should instead get a page that says sign-in is done and still sends them on to the app's callback. Non-browser clients should keep getting the plain redirect.

Today the POST /login handler builds the callback address with code, state, email and callback_id. It then always answers 303 with a Location header and no-store, plus a small "Signed in" body with a link. A browser following a redirect to the kestrova scheme passes it to the OS but never replaces the displayed page, so the form stays up. I'll tell browsers apart by the Accept header. A navigation asks for text/html by name, while programs and the existing tests send nothing like it. For those browsers I answer 200 with no Location. The page says "Signed in. You can close this page and return to Kestrova." and carries a zero-delay meta refresh to the callback, so the app still gets its code. A plain link won't do, because a link alone needs a click. To pass the navigation target through, sendHtml gets an optional navigateTo argument that puts the escaped refresh in the head. Other clients keep the 303.

Because the address goes into an attribute, its ampersands come out as &amp;. The test helpers web and submitLogin need a headers parameter so a test can send a browser's Accept. The new test should check several things: status 200, no Location, no-store, the message present, and the email input gone. It should also pull the refresh URL out, unescape it, and confirm it starts with the callback plus ?code=, carries state-1, and that its code exchanges successfully.